The plugin's alias map and speaker table are becoming double-buffered: writers fill a spare table and then publish it, and the audio callback reads whichever table is live, possibly with no lock at all. The benchmark's setup still writes straight into the live tables and reads them as plain pointers. That bypasses the real write path and may stop compiling if the live pointers become atomic. The lock-hold benchmark also aborts when the audio callback takes no lock. The benchmarks should build and read tables the way the plugin does, and report a lock-free audio path as a result, not an error.

Today `setup_plugin_tables` clears and fills `*mv::g_state.alias_map` in place and builds the speaker table into `*mv::g_state.speakers`. The lookup and update benchmarks then dereference those same members directly. Under the new scheme those members point at the live tables, the ones the audio thread reads. Filling them in place measures a path that no real writer takes. It also ties the benchmark to the members being plain pointers.

I want setup to mirror the writers. It fills the spare alias map, publishes it, then builds the speaker table into its spare and publishes that. The plugin probably provides the spare accessors. Publishing takes `g_state.lock` and swaps the pointer, as the writers do. Reading the live table needs the same flexibility.

I could pick one representation now, plain or atomic, but that would break the benchmark the moment the plugin changes its mind. So I use small templates that test, with a requires-expression, whether the member has `load`/`store` and otherwise assign or copy. This needs C++20, which I should confirm the bench already builds with.

There are a few edge cases. `build_speaker_table` now receives the payload as a temporary. I still need to check that it copies what it needs rather than keeping a view into the string. The final check in `BM_ApplyUpdate` has to read the live table's `count`, because after a swap the table the loop wrote into may no longer be live. The lookup benchmark dereferences `e` without a null check. It therefore relies on the published alias map holding every user 1..n.

Outside this file, the lock-hold benchmark now skips with "state lock not found" when the audio callback locks nothing. That is exactly the outcome the redesign aims for. Instead I record whether a lock was taken as a counter, and the figures branch on it. A lock-free audio path then gets its own verdict rather than hold statistics. I also need to cancel the pending watch-next after the audio call. Otherwise the next mutex the thread locks as host would be watched by mistake.

A test should pin down three things. The published tables answer every lookup. `BM_ApplyUpdate` still sees `n` entries in the live table. The lock-hold figures pick the right branch for both a locking and a lock-free callback.